Laying out a page of music is slow because the music-font code repeats the same expensive work. Every staff asks for the same few glyph advance widths hundreds of times, and each request loads the glyph again and looks its name up in the font again. Choosing the character size for a staff draws the treble clef at many sizes, most of them far from the target, only to learn which way to move. Layout should become noticeably faster while the chosen sizes and widths stay exactly as they are now.

Today `LargeurGlyphe` calls `ChargeGlyphe` on every request. `ChargeGlyphe` resolves the glyph name with `FT_Get_Name_Index`, sets the pixel size and runs `FT_Load_Glyph` each time, then the advance is rounded from 26.6 units. Nothing is remembered between calls, even though the answer depends only on the code and the size for a given open face. The size search in `TailleCaracteresPortee` measures the drawn clef height through `HauteurMemorisee`, which caches per size but still has to draw every size the walk passes at least once.

For widths, I'll memoise inside `LargeurGlyphe` in a map keyed on the code shifted into the high 16 bits and the size in the low 16. The size is bounded by `kTailleFontMin` and `kTailleFontMax` only inside `ChargeGlyphe`, after the key is formed and looked up, so sizes 65536 apart share a key. A failure is stored as 0, matching what the function returns now, so a missing glyph is not retried every time. Separately, `ChargeGlyphe` remembers each code's glyph index, including an index of 0, so the name-table walk happens once per code. The name check runs before the cache, so codes without a name never enter it. Both maps are only touched while `verrouFont` is held. `LargeurGlyphe` takes the lock itself, but I still need to confirm that every path into `ChargeGlyphe` holds it. `FermeFontMusique` must clear both maps, because it resets `ouvertureTentee` and a later open could yield a different face.

For the size search, I'd rather not draw at all when the answer is obvious. Loading without rendering and reading `FT_Outline_Get_CBox` gives the hinted outline height cheaply, and I expose it as a new function beside `BoiteCaractere`. The caller treats it only as a coarse guide. It trusts the outline only when it lands clearly on one side of the target, allowing for the drawn ink being somewhat shorter than the outline. Otherwise it falls back to the existing drawn measurement. I considered caching whole bitmaps or deriving height from face metrics instead. Bitmaps cost memory, and face metrics do not follow the hinting that the drawing uses.

Two edge cases need a look. First, whether `ChargeGlyphe` with `rendu` false leaves an outline glyph in the slot; a bitmap-only face would give a meaningless box, so I need to check the face's glyph format. Second, the outline heights the caller keeps are never cleared when `FermeFontMusique` runs, which only matters if a different font can be opened later.

Tests should pin down several things. Repeated `LargeurGlyphe` calls must return the same widths as a direct load, and this must still hold after closing and reopening the font. An unknown code must keep returning 0. `TailleCaracteresPortee` must pick exactly the same size as before across a sweep of interlines. And for every size, the outline height must sit within the allowed margin of the drawn ink height, since the shortcut relies on that margin.